Cassette recordings only work for one side today. A recording run plays every entry straight through, so a list meant for both sides of a tape runs past the end of side A while nobody is there to turn it over. I want to be able to mark where side B begins. When side A's last entry has played to its end, the run should wait with the output still sending silence and the progress display frozen. After I turn the tape and restart the recorder, I press Continue. Side B should then start after the usual lead-in. Stopping while the run waits must end it cleanly.

Right now a run treats the playlist as one stream. `queue` gives the player each entry with the silence to put before it. For the first entry that silence is the lead-in. For any later entry it is the gap of the entry before. `mediaTaken` hands over the next entry as soon as the player starts taking the one queued last, so playback chains entry to entry with no point where anything could wait. `leadInLeft` carries only a number of seconds, because only the first entry ever had a lead-in.

For a cassette the run needs a new held state between the sides. The important choice is what the output does during the hold. I could stop the player and start it again on Continue. That breaks the signal the recorder has locked to, and it turns the start of side B into a second cold start. I'll leave the output running and sending silence instead. In the test the player's stop count should stay at the single stop from the start of the run.

The player measures silence from the end of the last sound, not from the moment it is handed an entry. So side B's first entry has to carry the whole hold plus the lead-in, counted from Continue. The test pins this loosely: the silence is at least the lead-in plus the time waited. `leadInLeft` then has to say which entry the lead-in belongs to. The test expects entry 3 and about 1.5 seconds.

While holding, nothing should be armed. There is no gap timer and no watch timer, so no progress or end signals fire, however often the player reports taking. The test checks `armed()` is empty, that `played` stays at a.mp3 and b.mp3 after `take()` and a wait, and that `holdStarted` fires once. Calling `continueRun` a second time must do nothing. After Continue, c.mp3 is queued, and d.mp3 gets c's 1000 ms gap as before. The total figures cover both sides, and the hold and lead-in are not counted. With lengths 10, 20, 30, 40 and gaps 2000, 500, 1000, that gives 40 out of 103.5 at position 10 of c.mp3, and the caption reads 01:00 left. The run ends once, and there is no second hold.

Stopping has three cases to pin down. In the first, `stop()` is called during the hold. In the second, the player fails during the hold. In the third, `stop()` is called after Continue but during side B's lead-in. Each should stop the player exactly once more, emit `holdEnded` once, and leave the run neither running nor holding. Later Continue calls and player reports must play nothing more. In the lead-in case only the already-queued side B entry counts as played. None of these should trigger "When done": no quit and no saved playlist, even with those boxes ticked.

A side break that leaves either side empty should behave exactly like no break. That covers -1, 0, the playlist count, and anything beyond it. `sideBFirst` returns 0 for those, and the test checks that two-entry runs play both entries each time with no hold. The window side still needs a Continue button in the status frame that exists only while the run holds. The remaining parts of the run also need a look, to see that a stop or failure in the hold reaches the same clean ending.